The INDI driver's readout switch offers three choices. The camera only distinguishes field readout from whole-frame readout, and which one applies depends on the capture format. Clients should see the readout mode and frame size that match the format actually in use, and should be able to choose the format.

Today the driver declares readoutSP_ with three entries. formatSP_ is declared empty and then filled by defineFormats, but nothing reports what picking a format implies. The engine now exposes formatIndex, selectFormat, readout and frameSize. readout says Fields when the format's row count is a field-mode height, and WholeFrame otherwise. So the readout switch only needs two entries, and it should follow the chosen format rather than act as an independent setting.

I will add a chooseFormat handler that takes the switch states from a client. It should call selectFormat and refuse the new state if the driver rejects it. I will also add a formatChosen helper that pushes the resulting frame size and readout into the properties. It probably needs to run after connecting too, so the initial format is reported. Whatever builds readoutSP_'s labels needs checking so it fills only two entries. The engine test already pins down that formatIndex, frameSize and readout agree with each selected format.